The search index is moving to a full-text database on disk that is built once per version of the content and reopened at every start. To know whether a stored index still matches, a section file must report a version string that changes whenever its content does, whether it is backed by an open file or held as joined text.

A SectionFile comes in two forms. One is backed by a file_, an open content file read in pieces. The other is built by fromJoinedBytes and holds everything in bytes_. Today neither form can say which version of the content it holds. The on-disk index needs that to decide whether to rebuild. OpenContentFile is gaining its own version(). Where it has a real handle, that is the size and modification time taken when the file was opened. Otherwise it is a SHA-256 of its bytes. So for the file-backed case I should delegate to it rather than hash roughly 90 MB of text at every start. For the joined-bytes case, hashing bytes_ with SHA-256 is the only honest choice, since there is no file metadata.

I prefix the two forms with "file " and "text ". A stored version from one form then can never equal one from the other, even if the raw strings happened to collide. I include QCryptographicHash here.

A test should check these cases. The same joined text gives the same version, and different text gives a different one. The two forms never compare equal. A file-backed version changes after the file is rewritten.